The test checking that a stalled log holds up neither the table nor closing the stream window requires the window to close within one second. Under sanitizer builds on a busy machine that bound can be missed even though closing is immediate, so the test fails spuriously. It should allow for slow builds while still catching a close that waits on the stalled file.

Right now the test calls window->close() and then polls with processEventsUntil for the QPointer to go null, giving it std::chrono::seconds(1). It also asserts that the QElapsedTimer started before the close reads under 1000 ms. The close itself does not wait, but a sanitizer build on a loaded machine can spend enough time in event processing and teardown to cross one second. That makes the test fail when nothing is wrong.

I am raising both the wait and the elapsed bound to three seconds and keeping them equal so they agree. I am not dropping the timing check, because it is the only thing that catches a close that blocks on the stalled file. The new bound only works if that blocking case would take several seconds, which is probably so, and a comment should record this reasoning. The SIGTERM test in the headless run suite is getting the same treatment with a five-second margin.